A peer that stays connected but never acknowledges our data frames lets the sender's queue of unacknowledged frames grow without limit. Today the only guard is a cap on bytes the socket has not yet sent. Frames waiting on the packet thread for an ACK are never counted, so they pile up in memory. The connection should be given up once too many frames, or too many bytes, are waiting for acknowledgement. It should close the same way as other fatal errors do, and the frames still queued are dropped.

Right now the packet thread takes every frame through QueueFrame, copies it and posts it to its own queue. The link keeps a waiting list and one frame in flight, and a frame leaves that list when it goes in flight and is retired only when its ACK arrives. The one bound is kMaxUnsentBytes, which SocketWriter checks. It counts only bytes the system has not yet taken from the socket. A peer can go on reading while never sending an ACK, and then the waiting list grows with no check at all.

I want the check done on admission, in QueueFrame, which can be called from any thread. TPacketLink gets an AdmitFrame that counts frames and bytes against kMaxPendingFrames and kMaxPendingBytes, under the lock that already guards the waiting list. The ACK that retires a counted frame releases its share. I don't want to close the socket straight from the calling thread, because the socket belongs to another thread and the refusal may happen inside a read. So the queued abort that SocketWriter already uses moves into a shared AbortLater helper, and a new CloseSocketLater uses it. Once a frame is refused, an atomic overflowed_ makes every later QueueFrame drop its frame. The exchange on that flag means exactly one caller logs and schedules the abort, even when threads race. If no socket is bound, CloseSocketLater does nothing.

The header comment has to describe both bounds and say how they differ. The byte bound also covers ACKs, CRCERRORs and repeats; the frame bound does not. For diagnostics, the destructor traces PeakPendingFrames. Tests should check that a silent peer gets its connection closed once the limit is passed. They should check that later frames are dropped, and that an ACKing peer never comes near the limit.